When several recognition languages are given, they are all read through a single engine loaded for the combined set of models, so each new combination of languages means another slow load. Each language should have its own engine, loaded once and shared across requests, so mixed-script text such as English with Korean can be read per script.

Today `engine()` joins the models of the requested languages into a "+"-separated string, skipping repeats. Without language detection it stops at the second language, once that language's code has been looked up. It then asks `engineFor` for one `TessBaseAPI` covering the whole set. The cache is keyed by that string, so "eng+kor" and "kor+eng" are separate loads. The engine also cannot tell which script a word belongs to. I'll make `engines()` return an ordered vector of per-model engines, each tagged with its script. That means the header forward-declares a `LanguageEngine` struct instead of the tesseract class. The table's `latin` flag becomes a `UScriptCode`, and the fast level still filters to `USCRIPT_LATIN`.

The existing rules have to hold. An unknown code is still an error. Without detection only the first language is taken. A repeated language is skipped, now compared by model pointer. An empty list still reports that no language was given. A model that fails to load is now named on its own. `perform` probably needs reworking to use the line reader with these engines, which still needs a look. Tests should pin down engine order, deduplication, first-only behaviour without detection, and each error message.